The fault-injecting fake file system can only fail an operation once; after the first strike the fault disarms. Tests need to model a read-only disk or a log that refuses every write. That includes the writes the failure route itself makes, so we can check that such a run ends in the runtime's error box.

Today FaultyFileSystem keeps one Armed fault per operation kind. FailNext arms it with a code, an optional count to skip and a path ending. CrashAt does the same but throws SimulatedCrash. In Strike, once the skip count is used up, the fault is swapped out with std::exchange for an empty Armed. So the next matching operation succeeds. That works for "fails once" cases. It cannot express a place that keeps refusing, such as a log file whose every line is denied, where the error handler's own write must fail too.

I'll add an `every` flag to Armed and a FailEvery entry point that arms it with no skip count. In Strike, a fault with `every` set is copied rather than exchanged, so it stays armed until Clear or a new arming replaces it. FailNext and CrashAt spell out `every` as false, because the aggregate initializers are positional. The header needs the new field placed before `remaining` and the declaration. A test should arm FailEvery on writes to the log path. It should then check that the run ends in the runtime's "Permission denied" box and that the hand-over file is untouched.